When a picture is loaded for display at a known width and height, the engine still keeps up to twice that size, with its proportions. Thumbnails are drawn stretched over their place anyway, so this wastes memory. A picture loaded with both extents given should be kept at no more than what is drawn.

Today ShrinkToHint and DecodeJpeg both go through NeededScale. ShrinkToHint brings a picture larger than twice the wanted size down to exactly twice it, keeping its proportions. DecodeJpeg asks libjpeg for a scale based on that same factor. That fits a single extent. When the caller gives both width and height, though, the picture ends up drawn stretched over exactly that box, so keeping double its size, in proportion, is memory spent on pixels that are never shown. I'll branch on whether both are positive. With both set, ShrinkToHint returns the surface unchanged if it already fits. Otherwise it targets min(width, maxWidth) by min(height, maxHeight), so the picture is never enlarged in either direction.

The JPEG decode scale has to change as well. It should pick the larger of the two ratios, so the decoded image still covers the hint both ways before the final resample. The single-extent path stays as it is. The header comments on LoadEngineImageScaled and ImageLoad need updating to describe both modes. Tests should pin down the following. With both extents, a large PNG comes out at exactly the hint. A picture smaller than the hint in one direction keeps its own size in that direction. With one extent, a large picture still comes out at twice the hint in proportion.